The fast FAT scan lists deleted entries under different names than recovery writes. Scan paths mark the lost first character with "!" and show 8.3 names in lowercase, such as "/!hotos/a.jpg". Recovered files use "_" instead. Scan listings, recover logs and recovered file names should all show the same name: "_" for the lost character, and short names in the case they are stored on disk.

The test helper MainVolumeSources maps each deleted file of the main fixture volumes but the two versions of "/versions/!ame.txt" to its source in fat-src/. Its keys are the paths the engine reports today, like "/!mpty.dat" and "/dcim/100cam/!mg_0002.png". Once naming changes, these keys must be the new reported paths: "/_MPTY.DAT", "/_HOTOS/SUB/C.TXT", "/DCIM/100CAM/_MG_0002.PNG". Long names keep their case, so "/name with spaces.jpg" and "/DCIM/100CAM/Long Holiday Picture.jpg" only change in the short-name folders above them. "/_hoto1.jpg" stays lowercase, probably because its stored name carries that case. I still need to check where that comes from. Keeping one spelling everywhere means tests compare against exactly what users see, rather than mapping between two spellings.

Other tests change with this. The expected multiset of found paths changes. So does the deleted-folder check, which now tests for a "/_" prefix, so no live folder in the fixtures may start with "_". The GetFullPath result becomes "_HOTOS\SUB\". Recover tests should expect files like photo/A.JPG and document/_AME(1).TXT. They should also check that the recover log line pairs "/_HOTOS/SUB/C.TXT" with ".../document/C.TXT".